When the waiting room for connections that have not yet passed the token check is full, or the program is short of descriptors, the oldest waiting connection is closed to make room. Under a flood of new connections, that means a real client that has just connected and is about to send its token can be closed before its request arrives, however quickly it sends. The room should make space only by closing connections that have shown they are not such a client. When none qualifies, new connections should wait in the kernel's queue until a place frees.

Today `admit(strand, make_room)` takes the lock and, if `make_room` is set or `waiting_` has reached `max_waiting_`, calls `evict_oldest_locked()` before seating the new connection. `evict_oldest()` does the same for the accept loop when it is short of descriptors. Eviction is purely by age. A flood of connections therefore turns the list over as fast as it arrives. A client with the token that connected a moment earlier is the oldest soon enough and gets shut down before its headers land. The cap keeps descriptors bounded, but it does not keep the promise that a client with the token still gets in.

The fix is to judge which connection has shown it is not that client. There are two signs. One is a refused request. The other is headers that started and then stalled, because a real client writes its headers at once. I will record both on the `Seat` under the room's lock: a `refused` flag, and an optional `unfinished` time point taken when the current request's headers came in part. `make_room()` picks the oldest refused seat first. Failing that, it picks the oldest seat whose headers have been unfinished for at least `unfinished_headers`. Otherwise it returns false. A seat that has sent nothing is never chosen, so it keeps its place for its whole `header_time`. I considered simply lengthening the grace before age-based eviction. That still lets a fast enough flood push anyone out, so it does not give the guarantee I want.

Descriptors matter too. A seat taken out of `waiting_` still holds its socket until the posted close runs on its strand and the connection ends. So I add a `closing` flag and a `closing_` count. `full()` counts waiting plus closing against `max_waiting_`, and `leave()` decrements `closing_` for a seat that was made to leave. Without this, a burst could admit past the cap while closes are still queued.

`admit` no longer evicts anything. The caller checks `full()` and calls `make_room()`, probably also when descriptors run short. When nothing can be closed, the accept loop has to stop accepting until a place frees, which leaves connections in the kernel backlog. I still need to look at how that loop waits and wakes. On the connection side, before `async_read_header` on a not-yet-passed connection, I read some bytes if the buffer is empty. If they do not contain the end of the headers, the connection tells the room the headers are unfinished. Headers sent whole are judged at once and never marked. After `refusal` returns a response for a connection that has not passed, the connection tells the room the request was refused, which also clears `unfinished`. `Listening` passes `o.unfinished_headers` into the room, so `ServerOptions` gains that field.

Edge cases to handle. A refused connection that starts its next request keeps `refused` set, so it stays first in line. A seat whose close is already posted must not be picked again; removing it from `waiting_` covers that. `pass()` on an evicted seat still reports false.

The tests use a small room with a cap of 4 and `unfinished_headers` of zero. They should check four things. A new connection at the cap displaces a refused one before an unfinished one. It displaces an unfinished one when no refused one waits. Connections that have sent nothing are never closed however many arrive. When only silent ones wait, the newcomer waits and is served once a place frees. The flood client's close count helps confirm that the server closes only the connections it should.